The POSIX and Windows host environments each carry their own full copy of SetCurrentDir. Both copies map the Windows path, check and enter the directory, and then record the new current directory under the cwd lock. The record-keeping half is identical in both and can drift apart. The POSIX file also repeats the same mmap-and-fill block in OpenMapping and CreateMapping. The wanted outcome is a single shared place that maps the path and records the current directory, with each platform doing only its own entering. Mapping behaviour and debug output must stay exactly as they are.

Today the POSIX SetCurrentDir maps the Windows path with MapPath and stats the result. If stat fails or the path is not a directory, it reports through DebugFailure, using errno or ENOTDIR. It then calls chdir and reports on failure. On success it locks m_cwdMutex and stores the host path in m_szCwd. The Windows version follows the same outline but branches on m_opts.bProcessDir: either it calls SetCurrentDirectoryA on the backslashed path, or it only checks IsDirectory. The part each platform handles differently is how it checks and enters the directory. The mapping and the m_szCwd bookkeeping are common to both.

I'll split the function along that line. The shared file that already holds WinDirUnderRoot and FindFiles gets a single SetCurrentDir. It maps the path, calls a per-platform EnterHostDir, and only when that succeeds takes the lock and sets m_szCwd. On POSIX, EnterHostDir keeps the stat and chdir checks with their existing DebugFailure calls, including the "SetCurrentDir" and "chdir" labels. It now takes the already-mapped host string. On Windows, the bProcessDir branch folds into two guarded checks. I'm choosing this over a virtual hook or an #ifdef inside one function. HostEnv is final, and the other shared pieces already follow the same pattern of a common file plus per-platform members. EnterHostDir needs a declaration in the header next to ListHostDirectory, with a comment saying it fails with a debug line.

One behavioural detail matters. In the old Windows process-dir path, the function returned true right after SetCurrentDirectoryA without touching m_szCwd. With the shared wrapper, m_szCwd is now set in that mode too. That should be harmless, but I'll check that GetCurrentDir's fallback does not depend on m_szCwd staying empty when bProcessDir is set.

In the POSIX mapping code, OpenMapping and CreateMapping both end with the same sequence. They mmap read-write and shared, capture errno before close(nFd) can overwrite it, close the descriptor, report "mmap" on MAP_FAILED, and fill pView, nSize and nHandle = 1. I'll move that into a file-local helper, MapShared, in an anonymous namespace. Because it is not a member, it receives the HostEnv pointer so it can call DebugFailure. That assumes DebugFailure is reachable from outside the class, which I need to confirm. Otherwise the helper becomes a private member. The helper closes the fd on both paths, as the inline code did. OpenMapping passes st.st_size cast to size_t. CreateMapping sets *pbCreated only after a successful map, which keeps the old ordering.

While I'm in this file, MakeDirectory is restructured to return early on success. It still reports every error except EEXIST and returns false for an existing directory. The related cleanup elsewhere moves the null-to-empty handling of the command line into ReadCommandLine, which now takes a const char*. It also switches the POSIX socket code to hostsock helpers. Neither of those touches this file's logic.

Tests should pin down the following. SetCurrentDir on a missing path or a plain file returns false, emits a debug line, and leaves the previous current directory unchanged. On success, GetCurrentDir reports the new directory. OpenMapping and CreateMapping still return a view of the expected size with nHandle 1. A second CreateMapping on the same name reports bCreated false and sees the first writer's bytes. MakeDirectory returns false on an existing directory without a debug line.